At sample rates above 48 kHz the shifter already splits the output stage, the peak search, the bin map and the mapped input into more steps, so that no single step of a block grows with the sample rate. Formant compensation is the exception: it always takes the same fixed number of steps, and its envelope work scales with the bin count. When work is spread over the hop, that one step can spike at high rates. Formant processing should follow the same rule and add steps as the spectrum grows, not make any one step heavier.

Right now a block's formant work is a fixed count of three steps, runFormantStep 0, 1 and 2. countSpectralSteps adds that constant when schedule.processFormants is set, and runSpectralStep tests it and subtracts it to route a step index to runFormantStep. The peak search, the bin map and the mapped input are counted in mappingRanges, at one step per 3072 bins, and the output stage in outputRanges, at one step per 384 bins above the eight-step minimum. So formant cost per step grows linearly with the sample rate while the rest stays flat. The envelope pass looks for local maxima across every bin, and that is probably where the growth comes from.

I'll replace the constant with a formantStepCount() member, because the count now depends on the block's spectrum size. Both countSpectralSteps and runSpectralStep call it, so the total and the routing can't disagree. The envelope scan becomes resumable. scanEnvelopeMaxima(until) scans up to a bound, and an EnvelopeScan member carries the best, second and third maxima, the next bin to scan, and the fundamentalHint captured at the block's first envelope step across steps. Capturing the hint matters: if a caller changes the hint in the middle of a block, the scan has to finish with the value it started with. I could shrink the envelope work to fit the old three steps, but that only postpones the problem. The per-3072-bin unit the other spectrum passes already use is the consistent choice. The header comment needs to say the formant envelope is part of that scaling.

Edge cases are the last, partial range and the scan state. The state has to reset at each block's first envelope step so a new block never inherits maxima from the previous one. A test should check that countSpectralSteps matches the number of steps actually executed at 48 kHz and at a higher rate with formants on. It should also check that the estimated fundamental and the envelope come out the same whether the scan runs in one pass or across several steps.